The self-extractor finds its own archive by reusing the first word of its command line as a file name, adding ".exe" unless the name already ends in a three-letter extension. That breaks whenever the command line does not name the running file exactly. Examples are a bare name found through the search path, an unquoted path containing spaces, a name longer than the token limit, or a launcher that passes something else as the first word. The extractor should always open the file it is actually running from and still read its options correctly.

Right now SfxMain calls ParseToken on GetCommandLineA into a fixed buffer sized for one token plus ".exe". AddExeExtension appends ".exe" when the fourth-last character is not a dot. The result goes to OpenArchive, which calls CreateFileA on it. Whatever follows the token is treated as options. Anything non-empty that does not start with "-s" shows the usage box, and otherwise safe mode is set. So the archive path is only a guess built from how the process was started. It resolves against the current directory, not against where the image lives, and it is capped by the token buffer.

The cause is trusting the command line for something the system can report directly. I will get the running image's path from the system as an FsPath using GetImagePath, and release it with FreeImagePath. OpenArchive and MapArchive then take that FsPath. MapArchive opens it through FsCreateFile instead of CreateFileA, so long and non-ANSI paths are handled the same way as the rest of the file code. I could keep the token and only fix the extension rule, but that would still fail on search-path launches and on a different current directory.

The options still come from the command line, and finding where the program name ends is the tricky part. ReadOptions takes the image path, probably so it can use the image's file name to skip an unquoted program name that contains blanks. It reports one of four outcomes: no memory, unknown options, safe mode, or none. I am moving the option handling and the open into one helper, OpenOwnArchive. It reports a failure to get the path as low memory when the error is ERROR_NOT_ENOUGH_MEMORY, and otherwise as MSG_OPEN_ARCHIVE with the error code. It shows the usage box for unknown options and returns 1 in every case where it does not open. It always frees the image path, whether the open succeeded or not.

Some ordering changes. The buffer allocations for targetPath and headerFolder now come before the program name is read, which is fine because their failure path stays the same. The ownName buffer and the OWN_NAME_SIZE constant go away, along with the include of util/tokens.h in this file. The header comment for OpenArchive has to describe the image parameter. The fuzz target needs a case for skipping the program name. For that case, the options must lie inside the text and must not start with a blank. They must also never begin inside the first token. A quoted name must end exactly where ParseToken ends it, unless the token was cut at TOKEN_MAX.

Tests should launch the extractor by a bare name through the search path and with a current directory different from its own. They should also launch it without an extension, from a path with spaces both quoted and unquoted, and from a long path. Each run should check that the archive opens, that "-s" still selects safe mode, and that an unknown option still shows the usage text and returns 1.